The benchmark source, like several other files in the project, does not match the project's formatting conventions. An overlong vertex initializer runs past the line limit, and the closing namespace comment uses one space before the slashes instead of two. Bring the file into line with the shared style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the benchmark the per-tile loop builds each SDL_Vertex in one brace initializer. The position pair sits on a single line that is far longer than the project's other lines, and then the colour and texture coordinates follow. The anonymous namespace is closed with "} // namespace", with one space. The other files getting the same treatment point to an automated formatter pass. It breaks long expressions after the assignment or call, puts a class or struct's opening brace on its own line, and puts two spaces before trailing comments. So I'll format this file to match rather than hand-tune it differently.

For the vertex, I break after the assignment and wrap the position pair so the y component sits under the x component. Colour and UV are aligned inside the braces. The namespace comment gets two spaces. Only whitespace and line breaks change. Values, indices, the cx/cy arrays and the BENCHMARK registrations stay identical, so the results should not move. No new test is needed. What matters is that the file compiles the same and that a formatter check run over it reports no changes.